When a publisher code is applied from the journal/publisher editor, the card's style changes to whatever style Apply gave last, or to 2. This happens even when the card already shows a book-chapter or monograph style (2 or 3). The user then has to reset the style by hand. A publisher code applied to a card showing style 2 or 3 should keep that style.

Today `apply()` picks the style from the code and `m_lastStyle` alone. Codes up to `t.JPendJ` get style 1, and other codes past `t.JPendP` get style 4. Publisher codes get `m_lastStyle` when it is 2 or 3, and otherwise 2. The model has no way to see the card, so the style the user already selected there is ignored. The model should stay free of any dependency on the card window. So I'll give it a `std::function<int()> cardStyle` that returns the card's selected style button, with 0 meaning none. `Application::connectWindows` will set it to the card's `styleButton()`. A signal round-trip would be clumsier for a value read synchronously.

For publishers the order becomes: the card's style when it is 2 or 3, then `m_lastStyle` when it is 2 or 3, then 2. An unset callback counts as 0. Journals and others are unchanged. I'll update the `apply()` comment to spell out this order. Tests should cover these cases: card showing 3 keeps 3, card showing 1 or 4 falls back to the last style, no callback falls back as well, and the journal and other rules are untouched.